The header declares two separate IMediaPlayView interfaces, one for the printed report and one for the key table and the graph's time row, so the video view cannot present a single interface. We want one video-view interface used by the list, key table, graph panel and printed report. The graph panel's media time should keep showing pane 0's picture in the grid and the single view's picture otherwise.

Today the graph panel's ComposePanel takes a const IMediaPlayView from the frame's GetMediaPlayViewLink. It calls a const GetMediaTime(LONGLONG*) that has no pane argument, and the interface itself decides whether that means pane 0 or the single view. The merged interface indexes the frame and time reads by pane, with kSingleView as -1, and GetMediaTime becomes a non-const call that takes a pane and an int64_t. So the panel has to choose the pane itself. It uses 0 when IsMultiView is true and kSingleView when it is false, which is the rule the old comment described. Because the call is no longer const, the pointer must be non-const.

The fakes follow this. The bench video and the graph test's FakeVideoView derive from a null base in testing/FakeMediaPlayView.h and override only what they need. IsMultiView now returns int, not BOOL. The print view can use GetMediaPlayViewLink directly instead of a dynamic_cast. A test should pin down three things. The panel reads pane 0 in the grid. It reads kSingleView in the single layout. A failed GetMediaTime leaves mediaTime unset.